The find-records dialog shows only a flat list of the people found. There is no overview of how they spread across databases, years or field values, so it is hard to see where a search lands or to narrow it. A panel beside the list should break down the current answer. It should show the years the databases cover when nothing is typed, and clicking a database should narrow the search to it.

Today the dialog header keeps the finder, the people list and two generation counters, asked_ and shown_, which tell a stale answer from the current one. Nothing summarises the answer. I want a facets panel next to the list, with its own finder that runs on the same word-index cache. That is why CRecordFinder needs to expose CacheFolder. Counting facets can be slow, so it runs in the background with its own pair of generations, facetsAsked_ and facetsShown_, kept apart from the main query's. FacetsAnswered() then says whether the facets shown belong to the latest answer, and tests can wait on that. I also keep the query of the answer shown in an optional, facetsQuery_. When there is no query, because ShowUnasked runs, it is reset, and when nothing is typed and no years are given AskCoverage asks for the databases' years instead.

The private members are BuildFacets, AskFacets, AskCoverage and ChooseDatabase, and they probably belong in a separate source file to keep the dialog's file manageable. ChooseDatabase goes through CScopeBox::ChooseDatabase, which narrows the search to that database. The layout puts the panel in a horizontal row with the list, with the panel narrower. The tab order runs through the panel's databases, years, field box and values. The wanted width adds the panel's width. FillFields passes the headings to the panel. A test should check that facets from an old answer never count as answered, that clearing the text shows coverage, and that clicking a database switches the scope and asks the query again.